Numeric fields format their values from a picture mask such as "###.#", "99999" or "iiiiii", but nothing turns what a user types back into a number under the same rules. A field could end up holding a value it cannot show, such as an extra decimal, too many digits, or a minus sign in an unsigned mask. I want typed entries read against the field's mask and the locale's decimal separator. Anything that does not fit should be rejected outright, so a field never holds a value other than the one it displays.

Today the picture code only goes one way. FormatPicture builds display text from a value, a mask and a decimal separator, and PictureDecimals counts the places after the mask's point. I will add ParsePicture, which returns an optional double and is declared next to FormatPicture, along with the optional header. Its rules mirror the formatter. Blanks around the entry are ignored. A leading minus is allowed only when the mask contains '#' or 'i', not in an all-'9' mask. The whole part takes digits only, and the sign uses up one of the mask's places before the point. A separator is accepted only if the mask has a point, and it must be exactly the separator string passed in. After it come digits only, and no more of them than PictureDecimals allows.

I will not hand the text to strtod. It follows the C locale, which may use a comma. It also accepts a leading '+', exponents, hex and trailing junk, and none of those fit a mask. So I scan the digits myself and rebuild a plain string with '.' as its point. I then convert it with std::from_chars, which ignores the locale. Because the string has already been checked, I do not need its result code.

Edge cases I want covered: an empty entry and a lone "-" must fail, since they contain no digits. ".5" should parse. "-10" fails against "##.#" because the sign takes a place, while "-9.9" fits. "19.3" fails when the separator is ",". A decimal in "99999" fails. "+5", "1e2", "1 2" and "0x10" must all fail. A table-driven test over these cases, across several masks and both separators, pins the rules down.